The screen capture routine in the driver manages its GDI resources by hand. It takes the screen DC, creates a memory DC and a DIB section, selects the bitmap, and then releases each of them with a separate call at the end. The same pattern is copied into several other capture and test helpers. It is easy to get the order wrong or miss a release on an early return. Every capture path should tie resource lifetime to scope and use the project's shared GDI helpers, so cleanup happens on all paths without explicit calls.

Right now CaptureScreen calls GetDC(nullptr), then CreateCompatibleDC, then CreateDIBSection. When the section and its bits both exist it selects the section, blits, flushes and copies the pixels, masking each one to 0xFFFFFF. Afterwards it selects the old object back, deletes the section if it exists, deletes the memory DC and releases the screen DC. That works for now. The weak spot is that all the cleanup sits at the tail. Any return added before it would leak a DC, and the restore of the old object only happens inside the if block.

The shared header ui/Graphics.h gives me ClientDc, MemoryDc, GdiHandle and SelectedObject, and the other capture sites are moving to them too. I'll use those here rather than write a local guard or a new class. Declaration order matters because destruction runs in reverse. The screen DC is declared first, then the memory DC, then the section, and the SelectedObject inside the if. So the old object is restored before the section is deleted, the section goes before the memory DC, and the memory DC goes before the screen DC. That is the same order as the manual code. The section is still created against screen.get(). The `if (section && bits)` check needs GdiHandle to convert to bool, and that still needs a look in the header.

A test should pin down a few behaviours. A zero or negative area returns an empty Screenshot before any DC is taken. A successful capture returns width times height pixels with the top byte cleared. A failed section creation returns an empty Screenshot.